When the partition search finds a lost exFAT volume from one of its entry sets, it cannot tell where that volume starts. The host only learns the sector of the entry set. This is the case even when an exFAT root folder that places the volume was met just before it. Rebuilt FAT volumes have a related problem: their start can land inside, or in front of, a volume the host already knows. The aim is to place lost exFAT and FAT volumes from their own structures, never in front of a known neighbour, so recovered partitions get a usable start.

Today the engine reports an exFAT entry set to the host through ExfatFound with only the sector `x` and `b`. Sector() notes nothing about exFAT root folders, so by the time an entry set triggers the report, any root folder that came before it is gone. On the FAT side, each folder that is met for the same volume probably leads to the same costly search of the data area. There is also no way to ask the host where the previous known volume ends. A lost volume's structures may therefore be placed as starting inside a volume that is already accounted for.

I am changing the interface. ExfatFound gains a pointer to an ExfatPlacement, which is null when the volume cannot be placed. I prefer a nullable pointer to a bare std::optional because the host keeps a simple borrowed view and the engine keeps the value. The engine keeps the last root folder it saw as a sector number in `exfatRootSector_` plus a copy of its bytes in `exfatRoot_`. That copy is needed because the sweep's buffer will have moved on by the time the entry set arrives. The placement is used only when that root sits at or before `x`. BootSectorTaken clears the saved root so that a root from an earlier volume cannot place a later one. The sweep also has to treat 0x81 and 0xA0 as first bytes of interest so that root sectors reach Sector() at all.

For bounds I am adding LowestStartBefore to the host. Its default returns 0, so hosts that do not implement it keep their current behaviour. The engine's private Lowest takes the larger of that value and `rules_.sectorBase`, and every placement search uses it as its floor. A FAT volume is placed from cluster 0 and the cluster size, which gives its FATs, its root and its start. The result is cached in `fatPlacements_` under the key (cluster0, sectorsPerCluster). Negative results are cached too, as an empty optional, so that a volume that failed once is not searched again. `fat32Starts_` does the same for the volume start found from the FSInfo sector of each first FAT32 table. Both caches need `<map>` and `<utility>`.

Edge cases: a root folder found after the entry set must not be used. A stale root left over from before a taken boot sector must not be used either. Adding 2 × sectorsPerCluster to cluster 0 has to saturate. A FAT16 pair found at or below the lowest sector must be rejected. Tests should pin these down. An entry set preceded by a root folder should arrive at the host with a non-null placement. With no root, or after BootSectorTaken, the placement should be null. A host that reports a known volume in front should keep placements at or past its end. A second folder of the same volume should hit the cache and not read the device again.